The Arabic lunar mansion result window lacks standard desktop keyboard conduct. Enter on the focused Save or Back button does nothing. Ctrl+S and Ctrl+Q do nothing, and there is no Edit ▸ Copy. Clicking a home or promotion link fails silently when no browser opens. The window should behave like an ordinary desktop window and report failed links.

The result window connects its three link labels straight to WebLinks::OpenHomePage and WebLinks::OpenPromotionPage. Any failure to open a page is therefore lost. It has no Edit menu, Save carries no shortcut, and nothing quits from the keyboard. I am adding a private OpenLink(address) helper that tries the page and shows a message naming the address when no browser answers. The labels then pass WebLinks::HomePage() and PromotionPage(n) to it, in place of opening pages themselves. I am also adding an mnuCopy action with an mnuCopy_Click slot, which probably puts the reading text on the clipboard.

Quit goes through QWidget::close, so it follows the same path as the close box. Save and Back get autoDefault so that Enter presses the focused button. A test should check several things. Focus starts on cmdSave. Enter and Ctrl+S both open the Save dialog. The shortcuts read Ctrl+S/P/Q/C. A link that no opener answers produces the exact message. Ctrl+Q emits closedByUser once. The menu order now includes mnuFile3, mnuQuit, mnuEdit and mnuCopy.